When a connection opens just as another program moves the events file (say, the monitor starting while an administrator rotates the log), the opening can mistake the -wal that another connection of the same process still uses for a leftover without its file and clear it. Rows still in that log can then be lost. The opening should instead wait until the other connection has finished the moved file, so every row stays in the file it was written to. A test must be able to move the file at exactly that moment.

At present `Open` and `FollowPath` first call `MayOpenAtPath`, which looks at the path to ask whether another connection of the process is open on an older file. Only then does `OpenAtPath` look at the path again. If that second look finds no file (ENOENT), it treats the -wal as a leftover and clears it. If the file is moved between the two looks, the first look still sees the current file and finds no conflict. The second look finds the path empty, and the -wal that the other connection is still using is cleared as though its file had gone away. The cause is that the path is looked at twice. I will drop `MayOpenAtPath` and fold its check into `OpenAtPath`, using the single identity `before` that is taken at the top of each try. A plain bool can no longer say "waits" apart from "failed", so `OpenAtPath` will return an `Opening` enum with the values Opened, Waits and Failed. `Open` returns null only on Failed. A waiting connection is kept with no database, and `FollowPath` treats only Opened as success.

To make the move land in exactly that gap, I will add a static test hook, `SetBeforeLookingAtPath`, which runs just before `before` is taken. The test should first leave a non-empty -wal from the main connection. It then renames the file from inside the hook and opens the monitor. It should check that the monitor is returned with no database and that the -wal still exists. After both connections run `Maintain`, the old row should be in the moved file and the new row in the new file. No -wal.* copies should be left behind, there should be no write-ahead-log report, and there should be exactly one "was moved or deleted" report.